When editing the selected pair while text is already in the editor, a confirmation box asks whether to replace it. If the pair list changes while that box is open, answering OK still acts on the old selection. Confirming should then do nothing and leave the editor text alone.

In PairListEditor::editSelected, when the editor already holds text, a modal OkCancel message asks whether to replace it. Afterwards the code only checks that the answer is Ok, then reads m_selected and uses it as an index into m_document. Events keep running while a modal box is open, so pairs can be removed in that time. m_selected may then point past the end of the list or at nothing. I will repeat the bounds check after the box closes. If m_selected is below zero or at least m_document.pairCount(), it returns early, the same as a cancel. Checking only before the box would miss this, because the whole problem is the gap while it is open.

For the test in editWithoutSelection, I append a second pair, select index 1 and queue an Ok answer. The fake's onShow hook then removes both pairs. The test must show that exactly one message was shown, the document is empty, and the editor keeps "x" on the left and an empty right side.